The command-line tool's bad-input tests cover only unwritable output, sources that are not Ethernet and file names that are not UTF-8. They do not cover empty capture files, folders given as captures, captures cut short mid-frame, or address books that are damaged, are not databases, are read-only, or are held by another program. Each of these should end with a clear reason and a failing exit code, or give the same output as a healthy book where reading is still possible. No such run should change a byte of any file it was given.

The bad-input test is table-driven. Each row gives the arguments, an optional stdout target, the expected exit code, a message that must appear, and sometimes a reference command whose output must match. initTestCase builds the fixtures in a temporary directory: captures with odd link types and a file whose name is not UTF-8. cleanupTestCase only unlinks that odd name. Nothing covers faulty capture files or the address book path (`book export --db`), so a regression there would go unnoticed.

For captures I want three new fixtures. An empty file, a directory named folder.pcap, and a copy of tcpdump__eapon1.pcap with its second half chopped off, which cuts a record in the middle. The rows expect exit 1 with a message naming the cause. I am assuming these texts come from libpcap or the OS: "the file is empty", "Is a directory" and "truncated dump file". Before relying on that I still need to check that the CLI passes these texts through and does not swallow them or, for the cut file, quietly print a partial result with exit 0. The empty file also goes through `decode` with a frame number, so a second subcommand takes the same path.

The address books need more setup. I make a good book with AddressDatabase and one node, so that its export can serve as the reference. A damaged book has to be large enough that the damage hits data pages and not just the header. So I fill one with 400 nodes, each with a 200-character description, in a single transaction, then overwrite everything after the first 4096 bytes with 0x5a. That should leave the schema page readable, so the CLI gets as far as querying and reports "database disk image is malformed", not failing on open. Pointing `--db` at sll.pcap covers "file is not a database". For a read-only book I make a copy and take away write permission. Export only reads, so it should exit 0 and match the good book's output.

Locking is the part that needs care. I open two more copies through their own QSqlDatabase connections inside the test process and keep them open for the whole test. One holds BEGIN IMMEDIATE with an uncommitted insert. A reader under SQLite's default journal should still see the committed state, so that row must match the good export. The other sets locking_mode EXCLUSIVE, runs BEGIN EXCLUSIVE and inserts, so the CLI must fail with "database is locked". cleanupTestCase then rolls both back and removes the connections, so nothing stays open past the test.

The claim that bad input changes nothing should be tested for every row, not only these. Before each run I read every argument that is a regular file and keep its bytes in a hash. After the run I compare them again. The two locked books must be skipped. Opening and closing another descriptor on those files in this process would drop the process's POSIX locks on them, which would undo the fixture and let the CLI through. I match them by exact path and check that first, before any QFile is opened on them. Directories are skipped through QFileInfo::isFile.

Other parts move with this. The GUI's open-capture tests gain similar rows for empty files, folders and non-captures. The decode view gains a cut-short test that expects "truncated" in the status bar. Those messages are worded for the GUI, which is fine because the CLI rows check only what the CLI prints. The header comment should list the new kinds of fault.